When the screenshot run cannot write its picture file, for example because the target directory does not exist, the program exits with status 1. Status 1 means that an update pass ended early. A write failure should end with the same status as a design that cannot be opened, so scripts can tell the two cases apart.

In takeScreenshot, a failed picture.save prints "Error: cannot write the picture" followed by the path to stderr, then returns 1. Status 1 already means an update pass ended early, so a caller reading exit codes cannot tell a bad output path from a pass that stopped. The existing test for a design that cannot be opened expects status 3. I want the unwritable picture to share that status. I will return the named constant kExitEnded instead of another bare number. I still need to confirm that kExitEnded is 3 and that it can be used in this function. I will also add a short comment explaining why this failure is not status 1.

For the test I use a small valid design with page "main" and point the output at a path under a directory that does not exist, "no/such/w.png", so the save has to fail. The test captures stderr and checks two things: runScreenshot returns 3, and the error text appears in stderr. Checking the message confirms the run failed at the write and not earlier.